Each benchmark program repeats the same startup: configuring the process allocator, parsing the single "--quick" option, creating the GL context, and printing a banner. These copies have drifted apart. bench_paint omits the GL version and the allocator, and bench_pool omits the allocator. Every benchmark should start the same way and report the same header, so that results can be compared.

Today bench_texture's main does its own setup. It calls ProcessAllocator::Configure, loops over argv and rejects anything other than "--quick" with a usage message and exit code 1. It creates the GLContext and returns 2 with the error text if that fails, then prints renderer, version, device kind, the quick note and the allocator description. bench_pool and bench_paint carry near-identical copies, but their banners lack fields, which is how the drift shows up. I'll move this into one inline helper in the shared bench header, next to Targets. It takes the program name, the context and a bQuick out-parameter, and returns 0 to continue or the exit code. The header then needs the GLContext and ProcessAllocator includes and <cstring>.

The context stays owned by main because the benchmarks use it afterwards. bench_texture still reads DeviceKind for bHardware. bench_paint converts bQuick back into its iDiv of 4 or 1. Exit codes and usage text keep their current meaning. A check should confirm that an unknown argument still exits 1, that a missing context exits 2, and that every banner now carries the allocator line.